When the cameras of a drive are laid out side by side, they all sit in a single row, so three or four cameras come out small. Lay them out in however many rows makes each picture largest, for example two rows for three or four cameras. Pictures-in-picture also need to shrink when there are many, so they still fit in the corner.

Today the header comment says V cycles through several views. It goes from the front with the others as pictures-in-picture, to the cameras side by side, then to each other camera large, then to the front alone. The side-by-side view is described as one row. For a wide area with three or four cameras, one row wastes most of the height. So I want the side-by-side computation to try each row count and keep the one whose tiles come out largest. That means a grid, not a fixed single row. Ties and the rounding of pixel sizes need care. With one camera, the grid is simply the whole area.

The inset size is a third of the area's width regardless of count. With three or more insets, plus kInsetMargin between them and from the edges, a third each no longer fits. I scale them: a third for one or two, a quarter for three, a fifth for four, and so on. kInsetMargin and kInsetFrame stay as they are. The layout function itself probably lives elsewhere and needs this logic. Tests should pin down two rows for three and four cameras in a typical aspect ratio, one row where that is larger, and inset widths per count.